Today SIGTERM, SIGINT and SIGHUP end the program the way Quit does, but only once the running command finishes. If a command never finishes, for example a Save to a disk that has stopped answering, every further signal is also held back and the process cannot be stopped short of SIGKILL. A second quit signal during a command should end the process at once. The user's file must stay as it was, and whatever the run left behind must be removed at the next start.

Right now OnQuitSignal only writes a byte to the signal pipe, and the event loop reads it and quits. That gives clean-up a chance to run, but it also means a command that blocks forever swallows every signal. However many SIGTERMs arrive, each one just adds a byte, or hits a full pipe, and nothing reads them. I want the first signal handled as today and a second one to take the signal's default action.

I'll keep a sig_atomic_t flag, gQuitPending, and set it on the first signal. If the handler runs with the flag already set, it resets that signal to SIG_DFL and raises it. The signal is blocked while its own handler runs, so it is delivered as soon as the handler returns, and the process dies by that signal. The edge case is a signal that arrives before the event loop starts. That one only makes the loop quit as it starts, so RuntimeRun clears the flag just before QApplication::exec(), and CatchQuitSignals clears it when it installs the handler. Otherwise a stray early signal would make the first real signal during the loop kill the process outright. Dying mid-Save should leave the file whole, probably because Save writes elsewhere and renames. The private temporary folder is left behind, and RemoveTemporaryFoldersOfEndedRuns cleans it up.

The test runs the victim with --hang-in-save and sends SIGTERM. It checks with WNOHANG that the child is still alive, then sends the second signal, a fresh run for each of the three signals in turn. It asserts the child died by that signal within a bound, the file is unchanged, exactly one private folder remains, and the folder is gone after cleanup. The test needs a Pid() accessor on Child.